Asking for TOON output can silently change the document. When a JSON payload has a repeated key, TOON keeps only one of the values. Numbers such as 1.0, -0.0, 2.50, 1e+2 or 1E-5 come back respelled (1.0 reads back as 1). The current round-trip check compares by value, so it lets all of these through. What I want is this: when TOON cannot give a document back exactly as written, keep the JSON instead. That applies to an explicit TOON request and to an automatic one. The report should say that TOON was skipped and why, so callers can decode what they sent.

Today the TOON step in output encoding accepts any document whose decoded TOON is equal by value to the parsed JSON. The test I am replacing spells this out. The payload {"price":2.0,...,"rows":[{"v":3.0},{"v":-0.0}]} becomes "price: 2 ... 3\n  0", and the check passes through toon::equal_by_value. A repeated key fares worse. The parsed document ends up with one value, TOON writes that value, and the other member is lost without any warning. For a compressor that claims to be lossless, that is the wrong trade. The caller asked for fewer tokens, not for different data.

The cause is that the check measures likeness in the wrong way. Equality by value hides a respelled number, and TOON itself cannot write a repeated key. I see three options the code suggests. I could keep the value check and document the respelling, or teach the TOON writer to keep spellings like 2.50, or fail the whole request. Keeping the value check is exactly the loss I am trying to stop. A spelling-preserving writer is probably outside what TOON's number syntax allows. Failing the request punishes a caller who chose the automatic mode. So I will treat these documents like the existing fallback paths: the output stays JSON, and a kOutputEncodingSkipped warning explains why. The severity follows the existing pattern. It is kWarn when the caller named TOON explicitly and kInfo when the choice was automatic. The message is "TOON output encoding was skipped: " followed by a fixed reason, one for a repeated key and one for a respelled number. That way callers and tests can tell the two apart. The TOON encoder needs to report this refusal in a way that stays distinct from invalid JSON. Invalid JSON is still an ordinary input error.

The edge cases are worth listing. A repeated key with the same value both times still counts as repeated, because decoding would drop a member. So does a repeated key in only one record of a table. For numbers, -0 and -0.0 count, as do a whole double like 3.0 inside a table column and a whole double beyond 2^53 such as 1e16. The plus exponent, the capital E and the trailing zero count too. Numbers that TOON writes back to the same compact JSON must still encode. That covers plain integers, integers too big for 64 bits, and ordinary fractions. Otherwise the change would throw away TOON for almost every document.

Other code has to follow. The step can be driven from precomputed facts instead of the text, and those facts need to carry whether the parse saw a duplicate key. The test that checks that facts and text agree therefore parses with info and passes duplicate_keys along, and it gains a repeated_key case. The exact-numbers test writes -0 to TOON today, and that no longer holds, so -0 leaves it. The tool-results path and the presets probably need a look to confirm that a repeated key survives through them as well.

For this file, I will replace the single whole-double test with a parameterised suite. It covers each kind of document, crossed with the explicit and automatic encodings. Each payload carries an "id" member so that its TOON would be shorter. That way the only reason the JSON survives is the refusal, and the increase warning cannot account for it.

Each case pins down several things. The output equals the payload byte for byte. The report records output_encoding as "json" with no encoding report. compressed_tokens equals the payload size under the byte estimator. The last warning has the skipped code, the right severity, no transform and the exact message. Finally, decoding the output with both auto and JSON detection gives back the payload as written.